The merged recording's timing is off in several ways. The video clock-rate correction only takes effect when files are cut at a common end. Otherwise the pictures' long-running stamps are compared with the sound and written as they are. A cut at the common end trims to the shorter stream however far apart the ends are. A genuine start offset larger than the start-up bound is thrown away. Frame times land on a fixed fine time base and pick up rounding jitter. The merge should use the pictures' real time line throughout and keep evenly spaced frames evenly spaced.

Today run() computes the sound's end as offset plus audioDuration and the pictures' end as videoDuration, which is in stamp seconds. request.videoClockRate only enters when cutAtCommonEnd is set: audioEnd is clamped to videoDuration times the rate, and picturesEnd becomes audioEnd divided by it. Without that flag the drift test compares real sound seconds with stamp seconds. The screen file's stamps run up to 1 % long, so the test measures the wrong thing. When the pictures are not fitted, scale stays 1.0 and the result length is a max of two values in different units. With the flag, the cut is unconditional. A stream that really stopped much earlier still drags the other down to its end.

I want one function, planTiming, that works in real seconds from the start. picturesEnd is videoDuration times clockRate. When there is no sound the video scale is clockRate itself, so the stamps' excess is taken back even then. With the flag, I cut to the shorter end only if the two ends lie within MediaRemuxer::commonEndTail of each other. Otherwise the ends are left alone. If soundEnd over picturesEnd is within maximumDrift, the pictures are fitted: scale is soundEnd over the stamp length, and the result ends with the sound. If not, scale is clockRate and the result runs to the later end. Returning a small struct keeps the call site readable and lets tests exercise the plan without files. A videoClockRate of zero or less falls back to 1.0.

The offset clamp, boundedOffset, rejects anything beyond maximumStartOffset, the video length or the audio length. That can discard a genuine late start. What actually breaks the merge is the sound and the pictures sharing no time, so overlappingOffset keeps the offset while it is below picturesEnd and offset plus audioDuration is above zero. Otherwise it warns and lines the starts up. Because of that, the old extra failure on audioEnd <= 0 is no longer needed, and checking duration <= 0 is enough. MediaRemuxer.h probably needs commonEndTail added and maximumStartOffset reviewed for other users. SavedWorkCheck already drops its own longestCutTail and now takes the Request and Result, so the two agree on one tail and one clock rate. I still need to check that its tail logic matches planTiming's.

The output time base is a fixed 1/90000. Scaling each frame's stamp into it rounds each frame on its own, so frames a whole number of input ticks apart come out unevenly spaced. I'll have Track::useWholeTicks give the target a time base of 1 over timeScale. ticks is about ticksPerSecond (120000) times the input tick length, at least 1. timeScale is ticks times the input den, over num times scale, rounded. toTarget then just multiplies by ticksPerInputTick. Even spacing survives exactly, at the cost of the scale being matched only to within the rounding of timeScale.

The edge cases are these. If timeScale is zero or does not fit in an int, I fall back to fineTimeBase and the old seconds path. Shift is ignored on the whole-tick path. That is fine only because the video begins the result and its shift stays zero, and I should check nothing else sets it on the video track. Very fine input time bases give ticks of 1, and the rounding of timeScale then matters more.

Tests should check that planTiming applies clockRate without sound and without the flag. They should check that a cut happens only within commonEndTail and that fitting depends on maximumDrift. A large but overlapping offset should be kept, and a non-overlapping one reset to zero. On output, frames evenly spaced in input ticks should have evenly spaced output stamps, and an out-of-range scale should fall back to 1/90000.